Asking for the amended time of a built file that turns out to be a named pipe can leave the builder waiting indefinitely for a writer that never comes. The lookup should return "N/A" at once, so a stray pipe in the output folder cannot stall a build reply.

GetFileAmmendedTime already answers "Not Found" for a hidden name, a missing file and a folder. A FIFO is different: it exists and is not a folder, so it probably gets opened like a file. Opening a pipe for reading blocks until a writer appears, which is what makes the call hang. Other readers of files beside a project are meant to refuse pipes and devices without end, so this lookup should behave the same way. I would inspect the file type with stat before any open, and only read a regular file. Opening without blocking would also avoid the wait, but it still treats a pipe as a file. An existing pipe should give "N/A", while a folder keeps its "Not Found".

The test creates a pipe named Pipe.dll with mkfifo, which needs sys/stat.h, and expects "N/A" with nothing blocking. It has to run before the permissions step, because that step may skip the rest of the test.